Hash files of versions 17 and 18 cannot be rebuilt byte for byte. Their scramble keys are seeded from the clock's current time in whole seconds, so packing the same files twice gives different hash files unless both runs fall in the same second. This makes exact-output tests flaky, rules out comparing builds, and makes a reported hash file hard to reproduce. The time that seeds the keys should be something a caller can choose, when opening a pack or encoding directly. Callers that pass nothing should still get today's behaviour, seeded from the clock.

Today RandomKey reseeds the C library generator with std::time(nullptr), cast to 32 bits, on every call. It then takes the low 8 bits of one rand() per byte. EdtEncode1 and EdtEncode2 go through Encode and ApplyStep, and the xor and shuffle steps each draw a fresh key that way. So the output depends on the wall clock and nothing else outside the input and flags. A test can only check a round trip, never exact bytes. DmoPack, through EncodeHashTable, inherits this for versions 17 and 18.

I could swap the clock out globally or add some hook on the time source. I would rather pass the seed down the call chain as an explicit value: Open, then Save, then EncodeHashTable, then EdtEncode1 or EdtEncode2, then Encode, ApplyStep and RandomKey. Each layer then says what it depends on, and no hidden state leaks between tests. The value is an optional count of whole seconds rather than a plain integer, because zero is a legitimate time and cannot mean "use the clock". Defaulting it to nothing on the public functions keeps existing callers unchanged. Open stores it on the pack so that Save can use it later. Other callers of RandomKey probably still need a look. The header also needs <optional>.

With a fixed seed, every key drawn in one encode reseeds to the same value, so the xor and shuffle keys come out identical. That already happened whenever both draws fell in the same second, so the format and the decoders are unaffected. Tests should pin down a few things. Two encodes with the same chosen time and flags must give identical bytes. Decoding that output must return the input. Two different times should give different keys. RandomKey with a chosen time should yield the same bytes as seeding srand with that value directly. Saving a pack opened with a chosen time should produce the same hash file on repeated runs.